When a ZIP made on another system has a member whose name ends in a blank, holds a control byte, or uses letters beyond CP437, QEL cannot view or delete it. QEL passes each name exactly as PKZIP -vb lists it, unquoted, so the shell splits it into words and drops a trailing blank. Every listed member should still be reachable this way, and ambiguous names should still be refused.

Today namesFromWords returns the words untouched whenever there are fewer than two. A single word that names no member therefore never reaches the whole-name matching. That is exactly the case for "TRAIL.TXT " once the shell has dropped its trailing blank. The whole-name matching also compares the joined words only against each member as stored, using blankFolded. A name with a control byte comes back to us in the form the listing prints, so it probably never matches the stored name. Names beyond CP437 may hit the same mismatch between listed and stored forms.

I'll compute eachWordNamesOne up front and return a lone word as it is only when it already names a member. Otherwise I join the words and try blankFolded matching against both the member and a copy whose dosName is listedName(member). The result is the member's rawName. I won't drop the single-word shortcut entirely: a word that already names a member must keep its exact meaning. The refusal stays in place when several members match the joined name. The case where each of several words names a member on its own is refused too, but only when there is more than one word, since a single matching word has already returned. I'm rewording that refusal to say the name may name more than one member. The test grows to nine names, adding a trailing-blank name, one with \x01, and a CJK name, and checks that each except KEEP.TXT can be shown with PKUNZIP -cm and deleted as QEL passes it.